The rules for repairing arc sides in a zones document (which zone numbers count as present and how a left or right side that names a missing zone gets fixed) live only inside the document's repair routine. They cannot be reused, yet a save needs the same repair. A save of zones must also recompute every arc's window, single-vertex arcs included, and must do both even when the arc file cannot be created. Separately, the document code carries its own bounded text-copy helper, and the project repeats that same copy by hand elsewhere. Each should have a single shared implementation.

Today `ReparerCotesArcs` does everything itself. It scans `NumerosZones` for the highest zone number. If that number is below `1 << 26`, it builds a bitmap of 64-bit words. Otherwise it copies the numbers and sorts them, then answers presence queries through a lambda. It then walks `Arcs` and skips null slots. If the left zone is absent and the right one is present, the right zone moves to the left and the right becomes 2. If both are absent, both sides become `sansZone`. If the left is present but the right is 20 or more and absent, the right becomes 2. A `bad_alloc` while building either structure makes the function return without repairing anything.

The trouble is that this logic is welded to the member function. A save of zones needs exactly the same rules. I want the save to repair sides and recompute arc windows before it writes, so the result holds even if creating the arc file fails. Copying the loop into the save path would leave two versions of subtle rules to keep in step. So I am moving the presence structure and the per-arc repair into a `ZonesPresentes` type. It is built from the zone numbers and the object count and offers `ReparerCotes(arc, sansZone)`. `ReparerCotesArcs` then shrinks to constructing it and calling that method on each non-null arc. The save code will probably use the same type, though I still need to look at where the save does its writing.

I am keeping the two-mode design rather than simplifying it. Zone numbers are never reused, so they can far exceed the object count, and the existing test with zone 750000 relies on that. The bitmap stays cheap up to the limit, and the sorted fallback avoids a huge allocation beyond it. The details that must survive the move are these:
- negative numbers are never present;
- a number above the highest is absent without indexing past the bitmap;
- right sides below 20 (such as the outside value 2) are left alone;
- the original left and right values are read before either is written.

I also need to decide what happens on allocation failure. The current code silently skips the repair, and I need to check how the new type reports or handles that.

The local `Copier` wrapper around `snprintf` goes away in favour of `CopierTronque` from `commun/Utilitaires.h`. The dialog and tests are being moved to it too. It takes a `size_t`, so `DateCourante` casts its `int` size, while the `sizeof` call sites pass directly. `Copier` turned a null source into an empty string. `CreerEntete` passes caller-supplied `nom` and `operateur`, so I must confirm that `CopierTronque` has the same null tolerance before relying on it.

The `<algorithm>`, `<cstdint>` and `<vector>` uses in this file shrink. I should check whether other code here still needs those includes before touching them, and leave `<new>` alone if anything else uses it.

For tests, I want a save of zones to be checked with the arc file both creatable and not. The non-creatable case can be forced by making a directory at the temporary arc path. The checks are:
- the return value, and whether the `.arc` file exists;
- that an arc whose right zone is missing ends with left 25 and right 2;
- that an arc whose left zone is missing gets its sides swapped to the same result;
- that the windows of both a multi-vertex arc and a single-vertex arc are recomputed from stale values against the whole-world study window.

The existing large-zone-number save test should keep passing unchanged.